When a server sends a dialog whose text is taller than the game window, the dialog grows past the screen. Its choices and its Ok/Abort buttons end up out of reach, and the server keeps waiting for an answer. Long text should be cut so that the buttons and any choice list stay inside the window, even at the smallest window size.

Right now CGUIWrappingTextRectangle sizes itself to all of its wrapped lines. The only limit is WRAPPING_TEXT_MAX_HEIGHT, and that limit knows nothing about the view. A long server message therefore makes the modal dialog taller than ViewHeight, which pushes the choice list and the frame's buttons off screen. I want a way to trim the rectangle after it is built, leaving it no taller than a given height. The cut should fall on a whole line so no half-drawn line is left, and the width should stay as it is. I go through CGUIComponent::setSize directly rather than rebuilding the rectangle, so the lines are not wrapped again. If the height is already under the limit, nothing changes. A negative limit is clamped to 0, and the line height is at least 1 so the division is safe. I still need to check that draw() stops at the reduced height.

The callers supply the limit. The message dialog and the server modal dialog pass a largest body height worked out from the view and the skin's dialog rectangle. The server dialog first shrinks its choice list, and only after that gives the text what height is left. The login queue dialog does its own clamping. A screenshot test should use the smallest window, 550 by 450. In that window a 60-line server text must leave the whole frame no taller than the window.